The fake vicc peer in the vicc bridge tests keeps its own copy of the two-byte length framing, complete with a workaround comment for a GCC 12 warning. It records each message by framing the received payload again instead of keeping the bytes that arrived. Tests also wait and read in two steps. I want the fake to frame with the same code the bridge uses, to record exactly what arrived on the socket, and to give a single call that waits for a number of messages and returns them. The tests should check real traffic with less duplicated code.

Today the test file defines a local `Framed` helper. It sizes a buffer to two plus the payload size, writes the length high byte first, and copies the payload after it. The comment says it is sized first because GCC 12 misreads an insert after an initializer list. `FakeVicc::CardWith` uses it for the ATR reply, the malformed-peer table uses it for several rows, and the reading loop uses it to rebuild each recorded message from its payload. So the framing rule exists twice, once in the bridge and once here, and a test that compares recorded messages is partly comparing the fake's own re-encoding.

For the replies I plan to call the project's framing function, `vicc::FrameMessage`, and drop `Framed` along with its compiler note. The replies the fake sends then follow the same rule as the bridge. The malformed rows that need a bad frame keep their hand-written bytes, such as `00 00` and `00 01 90`. Only the well-formed ATRs and the oversized 34-byte ATR go through the shared function. That is still what those rows mean: a correct frame whose content is wrong.

In the reader loop I will stop splitting the length from the payload. I read two bytes into a `Bytes message(2)`, resize it to two plus the big-endian length, and read the rest directly after the prefix. I then push the whole buffer into `messages_` and hand `answer_` a copy of everything after the prefix. At the end of each pass the loop resizes the buffer back to 2. This also keeps the zero-length case: the read lambda returns true for size 0, so an empty payload is still recorded and answered, as before. With this, the recorded list holds exactly the bytes the bridge wrote.

`Messages()` is only ever called right after `WaitForMessages(count)`, so I will merge them into `Messages(count)`. It waits on `changed_` until at least `count` messages exist or `kEventBound` passes, and then returns a copy either way. I don't want it to fail by itself. The caller's comparison decides, and a timeout then shows up as a readable vector mismatch instead of a bare false.

Two call sites change. In the test that checks controls and APDUs, the separate `ASSERT_TRUE(vicc.WaitForMessages(5))` is dropped and `EXPECT_EQ(vicc.Messages(5), expected)` both waits and compares the five framed messages. In the test that closes the listener during an exchange, the wait becomes `ASSERT_EQ(vicc.Messages(3).size(), 3u)`. That is slightly stricter than the old "at least three". It should hold because the GET CHALLENGE is held there and nothing further should come before `listener.reset()`. If a fourth message ever appeared, I would want to know.

The tests to keep passing are the existing ones. The expected message list must still match byte for byte, now against raw traffic. Each malformed-peer row must still end in a refused card and no insertion. The close-during-exchange case must still leave no card and end cleanly. Before relying on `vicc::FrameMessage` I still need to check that it takes a payload and returns a length-prefixed buffer with the high byte first, the same as `Framed` did.